The economics code records (groups, concepts, suppliers, the machinery log) still address tables and columns through bare strings such as "CODIGOS", "NCodigo" and "Importe", and open indexes by the number 1. A misspelt name or a wrong tag is only caught at run time. The functions also take the whole store and dig out the cursor they need by alias, which hides what each one really touches. The records should use the typed table descriptions, so names, widths and tags are checked at compile time. Each function should receive only the cursor and services it actually uses.

Right now this file pulls in the helpers from holdings and passes around a Fields map that is keyed by column-name strings. Field lists like groupFields, conceptFields, supplierFields and logFields are string vectors. Reads go through text(f, "…") and number(f, "…"), writes through setText and at(), and rows are built with holdings::rowOf. Every save except the numbered concept save and GRABAPROVEORD goes through saveRow(store, "ALIAS", …), which looks up the cursor by a string alias. OwnCursor is always opened with tag 1. The FITOSA registration is padded to a literal 8 characters. VALIDACODIGO takes a std::string table name and uses tag 1 for both CODIGOS and PROVEEDO. refuseMisfit also gets a table-name string.

The root problem is that nothing ties these strings to the real schema. The tables header already has typed descriptions, and this code even uses one of them: tables::CONCEPTO::Tag::NCODIGO and NConcepto in the numbering scope. So the move is to use those descriptions everywhere, not to harden the string layer. I'll add short aliases (Cod, Con, Pro, Alm, Fit) and build the field sets with products::fieldSet from the typed fields. Record::blank and Record::read replace blankFields and readFields, and f.get/f.set replace the string accessors. Once the fields carry their own table, firstMisfit no longer needs a table name, so refuseMisfit can drop that parameter and take only the services. The FITOSA pad width becomes Fit::Registro.width, and the tag numbers become named tags. VALIDACODIGO now has to pick the tag by table: Pro::Tag::CODIGO when table equals Pro::kName, otherwise Cod::Tag::Codigo. Callers therefore pass kName constants, so the parameter becomes std::string_view.

I could have kept every signature taking data::Store and only swapped the strings. But several functions use the store just to fetch one cursor, and that makes them harder to test and hides their dependency. So newGroup, newSupplier and newLogEntry take nothing extra, because Record::blank needs no cursor. groupOf, conceptOf and logEntryOf take the cursor. newConcept takes the FITOSA cursor. saveGroup, saveSupplier and GRABAPROVEORD take services plus the cursor. saveConcept and saveLogEntry keep the store, because they still need the services and the alias cursor, and saveConcept also runs the numbered save. Functions that open their own OwnCursor on the workspace keep the store as well.

There are a few edge cases. The string-based `without(conceptFields(), "NConcepto")` goes away, so I need a separate static numberless field set that lists the concept fields minus NConcepto, in the same order. The two lists have to stay in step by hand. applyDoseRule used to wrap the result in Value::ofNum; with typed fields, f.set takes the double directly. newLogEntry's date is handled the same way. newConcept still proposes a registration only when the official cursor is not at eof. GRABAPROVEORD keeps its goTop fallback and its false return on an empty table, and now writes through tables::FRECU2::ProveOrd.

Other files must move together. The expense records file drops the holdings helpers in the same way. The dialogs switch from bindFields with string pictures to a typed binding. Every call site of the changed signatures has to pass cursors and services instead of the store. data::Row becomes platform::db::RowValues. The declarations in the codes header need updating too, and probably Record/FieldSet come from a products header that still needs a look.

Tests should pin down several things. The code check should give the same results for both tables with the typed names, and it must leave the CODIGOS cursor on its row. Concepts should still be numbered per group, and the assigned NConcepto should be written back into the record. Groups, concepts, suppliers and log entries should all be saved with NExplota set to the common holding. The misfit refusal should still stop a save and show a message. The machine total should sum Importe within its scope and round it to cents.